Checkpointing a recording that has many annotations is slow. Each time the metadata file is rewritten, every annotation's numbers are printed again, so the cost keeps growing as the recording runs. A checkpoint should cost little no matter how many annotations have been added, and the file it writes should not change.

Right now wfm_write_meta_file builds a fresh tree with wfm_sigmf_meta_tree. It then calls wfm::story_apply, which adds each stored annotation's cJSON object to the annotations array by reference, and prints the whole tree with cJSON_PrintUnformatted. Every checkpoint therefore formats every annotation number again. My plan is to print each annotation once, when wfm_writer_add_annotation receives it, and keep that text in StoryAnnotation. This also makes the stored size exact instead of an estimate from printed_size. The document-building step then prints only the small tree. That tree ends with an empty annotations array, so I cut off its last two characters, join the stored texts with commas, and close the array and object again.

I put the document building in the story code, as story_document filling a std::string, so the writer only checks the size limit and replaces the file. Splicing depends on the printed tree ending in "annotations":[]}. If it doesn't end that way, the function returns false rather than writing a broken file. When there is no story, or the story has no annotations, the printed text is returned as it is. Building the string can throw bad_alloc, so the try block now covers building the document as well as replacing the file. A test should check that the spliced output is byte-identical to printing the full tree, and that the annotations come out in order of sample start.